The DeferredGraphics replay fuzzer carries its own logging graphics target and its own blank image class. Both copy helpers that the unit tests already share, and the copies are starting to drift: they differ in formatting and in how they handle an unaligned point array. The fuzzer should use the same shared test helpers as the tests, so that a fix to the logging target reaches both. It should also own its images without manual release calls. The fuzz check must stay as strict as it is now: replays must match the calls as made, the recorder must empty on reset, and image reference counts must return to one.

The fuzz entry point builds two images by hand as raw FuzzImage pointers. It runs everything inside an inner block and then calls util::release on each image after the block closes. The block exists so that the recorder and its copy are destroyed before the images are released. Inside the block, a file-local Log class implements every ui::Graphics method and appends one text line per call to a string. The check compares those strings for the calls as made, two replays of the recorder, and a replay of a second recorder filled from the first. Log::points aborts outright if a point array arrives unaligned for int.

Log and FuzzImage duplicate what the unit tests need, and the tests are moving to shared helpers in the qorvtest namespace: a RecordingGraphics and a BlankImage. Keeping a separate logger here means two places to keep honest about what a replay target sees. So I will include the shared recording graphics and blank image and construct the recorders in their every-call mode. This fuzzer has to see every call, not a filtered subset. Then I delete Log and FuzzImage outright.

The shared recorder keeps a list of lines in calls, not one string. I will compare calls directly and only join them into text, through a small text() helper, when reporting a mismatch in the existing fprintf. For unaligned arrays I no longer need a hard abort inside the logger. The shared recorder writes such an array as "unaligned", so a replay that hands one over unaligned differs from the calls as made and trips the existing comparison. I will say that in the helper's comment. The shared recorder's line format is not the same as Log's. For example, Log printed line widths and paint pattern colours in hex and the image width in the nine-argument drawImage. I still need to check that it records enough detail to catch a replay that changes an argument.

For the images I will hold them as util::Ref adopted from new BlankImage and pass a plain array of their raw pointers to record, since record takes an array of ui::Image pointers. The Refs are declared before the recorder and the copy, so reverse destruction order tears the recorders down first. That lets me drop the inner block and the explicit releases. The check after copy.reset() still expects a count of exactly one on each image, which is the reference the Ref itself holds. It still catches a recorder that leaks or over-releases an image. The getCommandsSize check after recorder.reset() stays as it is.

Reference takes the made log as its target. It probably only needs a ui::Graphics reference, so passing a RecordingGraphics should fit, but I will confirm that. Its state comparison with the recorder should not depend on the fixed getter values that Log returned.

Beyond the build, the fuzzer itself is the test. Running it over the existing corpus should show no new mismatches between the made calls and the three replays. The reference counts must come back to one. A replay that hands over an unaligned polygon array should still end in an abort, now through the mismatch report rather than inside the logger.